The benchmarks cannot reuse a database between runs. Each run builds and fills a fresh one, and there is no way to point a run at a large, already prepared database. The raw client-API fetch exists only inside one benchmark and is hard-wired to the list-of-positions statement with a single integer year, so a new benchmark can't time its own query. That matters for one filtered by a text value, such as a name. Wanted: benchmark runs accept `--database PATH` (reuse it, or create and fill it if missing, upgrading an older one) and `--households N`. Any benchmark should be able to time a raw fetch of any statement.

Today the raw fetch lives as a local helper in one benchmark. It prepares the positions statement from `SqlPozitiiBrut`, copies a single int into the input message at the offset the metadata gives for parameter 0 and clears its null flag. It then walks the cursor, decoding VARYING columns to QString and reading everything else as an int. The sum is only there so the reads are not optimised away: the helper returns -1 when the sum happens to be -1, otherwise the row count. Nothing in it is specific to that benchmark except the statement and its one parameter. A benchmark that searches members by name would need a text parameter and could get fixed-length CHAR columns back. Copying the helper and bending it would duplicate about sixty lines of fragile offset arithmetic.

So I move it into the shared bench code as `FetchBrut(Transaction&, const QByteArray&, const QVariantList&)`. The old benchmark's wrapper becomes a one-line call with `{an}`. For each parameter, a QString value is written as a VARYING: a 16-bit length followed by its UTF-8 bytes, clipped to the length the input metadata declares so it never overruns the message buffer. Anything else is written as an int. Every null indicator is cleared. On the output side I also record each column's declared length and handle SQL_TEXT by decoding the whole fixed-width field, padding included, which is fine for a benchmark whose point is the decode cost. The remaining columns are still read as 4-byte ints. That matches the positions statement, but a new statement returning wider numeric types would need a look. I keep the TransactionGuard, so the helper starts the transaction and leaves it rolled back, as the header comment will say.

The database side is the larger gap. I add a small options struct with a path and a household count, and a parser for `--database` and `--households`. Any unknown argument, a flag with no value following it, a non-numeric count, or a negative count prints "usage: ..." with the caller's text and returns false. The count defaults to 0, which I mean to stand for the generator's default. How `GenereazaGospodarii` treats zero still needs checking.

The preparation step takes the options, the run's temporary folder and a file name. With no path it uses a file in the folder. If the file does not exist, it is created with `CreateRegisterDatabase(cale, 2014)`, opened, and filled by the generator. If it does exist, it is opened and passed through `UpgradeSchema` with a transaction and query of the connection, the way start-up does it. A failed result becomes a `glebar::Exception` carrying the step's message. Upgrading matters because schema steps now come after the script, such as the folded search name on members. A database kept from an earlier run would otherwise lack columns and triggers that newer benchmarks query.

Alongside this, the header gains `<QVariant>` and a forward declaration of `glebar::Transaction`, so benchmarks including it need not pull in the database headers. The shared source takes over the Firebird and schema includes. In the other benchmark the Schema include just moves into sorted order.

For tests, the argument parser is worth pinning down. Each flag with a value should be accepted, and each of these should be rejected: a trailing flag with no value, `--households -1`, `--households x`, and a stray argument. For preparation, a named path that does not exist should end up filled. An existing database at an older version should come back upgraded, and a failing upgrade should raise rather than leave a half-ready file. The fetch should return the same row count as before for the positions statement.